Every call to TokenScanner::child pays for a root-table check, even though only the first-character lookup in walk ever starts at the root. child runs in the hot inner loop of the scanner. Deeper transitions should skip that work, and matches must stay exactly the same as before.

Right now child opens with a test: if from.node is 0, root_child_ is non-empty, and c is below 0x10000, it returns root_child_[c]. Only after that does it decode kids_and_branch and handle the ONE_KID and NO_KIDS cases. child is always_inline, so that test is copied into every call site. Most calls step from interior nodes, so they evaluate it and fall through for nothing.

I will move the root shortcut to the call in walk that looks up the first character, under has_single_words_. That call passes stop_at(0), so it is the place the shortcut clearly helps. The condition stays the same: a non-empty table and a value below 0x10000. Otherwise the code falls back to child(stop_at(0), ...), so astral characters and an empty table still get correct results. Before this, I need to check whether other callers start at node 0, for example a multi-word walk; if they do, they would lose the fast path but stay correct. Tests should confirm that single-word hits match for BMP and astral first characters, and for an empty root_child_.